Loading a large XML file keeps the whole file's text resident for the entire parse, next to the growing tree, and each tag's attribute block is over-reserved. Peak memory for big file loads should drop: text already parsed should stop costing memory, and attribute storage should stop carrying needless slack.

Today ParseRun::run loops over constructs while the cursor borrows the whole converted buffer, so the file text and the tree coexist at full size until the end. For file loads the buffer is read once and dropped afterward, so nothing needs the bytes behind the position once a construct finishes. I give the cursor an opt-in way to release passed pages in coarse steps. I call it at the top of the run loop, between constructs, where nothing points back into earlier text. Only finishFileLoad opts in through convertAndParse. In-memory strings stay untouched, because the caller may still own or reuse them.

Separately, startTag reserves span + 16 for attributes, with span measured up to the first '>'. A quoted pair never needs more bytes than it was written with: two length bytes against '=' and the quotes. So span + 1 covers the common tag, and Add still grows the block for the rest. Tests should cover a multi-megabyte file round-trip, tags whose attributes exactly fill the bound, and a '>' inside a quoted value.